The listing benchmark source does not follow the project's code formatting. Its includes are out of order, short `if` statements keep their bodies on the same line, and several statements run past the column limit or wrap in a way the formatter would not produce. The file should be brought into line with the formatting used in the rest of the code, alongside the other sources being reformatted. The benchmark's behaviour, its printed report and its exit status must stay exactly the same, because it is the yardstick for listing performance.

The benchmark builds a folder of test images with directory entries named through `petsciiName`. It times a bare read (open, header, directory chain, close) against a full listing written to a file. It prints both rates and exits 0 only when the listing reaches at least half the bare rate. The logic is fine; only the layout disagrees with the formatter. `<cstdlib>` sits before `<cstdio>`, which breaks alphabetical include order. Guards like `if (!block) break;`, the `QV_BENCH_ONLY` checks and the warm-up `bareRead` call put their bodies on the condition line. The `e.name` assignment and the two `printf` calls for the report are too long or wrapped by hand.

I am going to reformat rather than restructure. The formatter puts each single-statement body on its own line without braces, which matches how the other sources handle `if (!valid_)` and the `while (grown < needed)` loop. Adding braces or merging the two `QV_BENCH_ONLY` lookups into one variable would tidy things further. It would also change the code the benchmark runs, and I want that untouched. Swapping the two standard headers has no effect on the build.

The edge cases are the string literals and the report. The second `printf` format string is already split into two adjacent literals. Rewrapping moves the arguments onto a new line but keeps the literal pieces as they are, so the concatenated format string stays identical byte for byte. The first `printf` only moves `blocks` to the next line, with `bare` staying on the first. The `e.name` expression moves to a continuation line and is otherwise unchanged. Control flow is the same: the `continue` for bare-only profiling runs, the warm-up that is skipped when `QV_BENCH_ONLY` is set, and the final `full / bare >= 0.5` return.

This pass is part of a wider formatting sweep. The same treatment probably applies to the listing, text buffer and conversion sources, some of which also carry real changes such as copying parts with `memcpy` and finding the zero byte with `memchr`. Keeping this file free of any functional edit keeps its measurements comparable. Checking the result means running the formatter and seeing that it leaves the file as it is. I would then build and run the benchmark, confirming it prints the same three report lines in the same format and exits with the same status as before for the same inputs.